The settings file now holds a field of view and a gamepad rumble switch, but the command line cannot set either one for a single run, as it already can for volume or invert-y. I want `--field-of-view D` (60 to 90 degrees in steps of 5, checked with the same bounds as the settings file) and `--no-rumble`, and both should win over the file for that run. The usage should also explain that key bindings live in the settings file, that keys are physical, and how to rebind a key on the options screen's Controls page.

Today every flag's name is written in three places. The first is the usage string literal in AppUsage. The second is the long `takesValue` expression. The third is the if/else chain in ParseAppOptions, where `--view` is not even named and is simply the final `else`. The switches are checked one by one before all of that. Adding two flags would mean changing all three places and keeping them in step by hand. The literal's column padding would also have to be edited by eye.

I'd rather describe each flag once, in a table of `AppFlag` entries, and have both the parser and the usage read from it. Each entry gets a name, a value name (null for a switch) and help text. The action is one of three pointers: a bool member set to true, a string member that stores the value, or a `read` function that checks and stores it. Member pointers cover the common cases without a lambda for each. Frames, seed, the frame-file flags, back-buffer and the setting numbers use small lambdas. ParseFrameFile now takes the target vector, so one lambda per flag can pass `screenshots`, `windowShots` or `dumps`. It still pushes the entry before the number is checked, just as the old code pushed the file whatever `ok` was. This does no harm because a failure ends parsing anyway. ParseSettingNumber now takes the settings key directly instead of cutting it out of the flag with `substr(2)`. With a table the flag string is no longer to hand, and the key reads more clearly anyway.

The usage has to come out byte-for-byte as it does now for the existing flags. Name and value are padded to the width `std::max(left.size() + 1, kColumn + 2)`, which is 24 characters. That matches the old help column, and names of 21 characters such as `--mouse-sensitivity X` and `--pause-on-focus-loss` still get one space. Help text with newlines continues on lines that start with 24 spaces, as the `--settings` entry did. `--help` has empty help, so it prints on a line of its own. `--version` has null help, so it is spliced before the last newline as ", --version", which rebuilds "  --help, --version". That splice needs something already in the text, which holds because the first entry has help. Since the text is now built at run time, AppUsage keeps a function-local static string and returns its `c_str()`, so callers keep their `const char*`.

The parser's behaviour should not change. An unknown argument still gives "unknown option '…'". A flag with a value still rejects a missing or empty next argument with "… needs a value". Switches never consume the next argument. Bad values still produce "bad value '…' for …", and `flag->name` equals the argument because it was found by exact match.

Beyond the table, AppOptions needs an optional `fieldOfView` and a bool `noRumble`. ApplySettingFlags then copies the first into `settings.fieldOfView` and turns `settings.rumble` off for the second. `--field-of-view` relies on FwFindSetting("field-of-view"), which the settings table now has with bounds 60 to 90 and step 5. Whether its Parse enforces the step is probably worth a look. The usage text after the flags also gains the key-binding paragraph and the Controls row line, to match the new options page.

Tests should pin the full usage text, especially the padded columns, the three-line `--settings` help and the "--help, --version" line. They should also cover that `--field-of-view 75` is accepted, that 55 or 95 and non-numbers fail with the bad-value message, and that `--no-rumble` turns rumble off through ApplySettingFlags. Repeated `--screenshot` should still collect every entry, and the unknown-flag and missing-value errors should be unchanged.